The LCD logo and boot logo loaders reopen the picture file by its path several times during one load: to recognise it, to size it, to check it for damage and to decode it. If another program replaces the file in the meantime, for example by saving through a rename, the loader mixes two files. A load should use only the file as it was when first opened.

Today the LCD loader passes a path around. importPicture calls readPictureCovering(path, …) and pictureTooLargeReason(path, …), and modernMessage opens its own QImageReader on the path to learn the size. The boot logo loader reads a head with readFileHead and then reopens the same path in refusedAsDamaged, readPictureCovering, readFailure and loadPicture. Each of these opens the file again, and the loader shows a message between them, and a message can wait on the user. So a file replaced in that gap reaches the damage check and the decoder. My fix is to open the file once, read its bytes once, and hand the same QByteArray to every check and decoder: decodePictureCovering, pictureSize, and the bytes forms of pictureTooLargeReason and readFailure. Sharing the path and comparing file identity between opens would only detect the swap. It would still mean several reads, and the loader would then have to refuse the file.

The boot logo side uses an opened-file helper that reads a head first and then a capped head of up to PictureMaxFileBytes, so a special file or a huge one is still never read whole. Mpeg gets the open file as well. For tests I rename another file over the picture from inside the first message callback. On the LCD side the logo must still load as black at 120 x 64. On the boot side there must be no Error prompt for bitmap, GIF and JPEG, and seen.bmp must still be written, even though the file on disk now holds the replacement bytes.